Several things go wrong in a search today. A model or map with no variance scores not-a-number, and those entries still reach duplicate removal, sorting and the logs. With --fast, the multi-structure log gives positions in voxels of the coarsened map, not the map the user supplied. The duplicate translation limit after a refinement on the input map is also off. A very small translational step can ask for more points than the map can take. Bad structure lists are only noticed after the slow target preparation. All of these should be reported or rejected cleanly.

Right now rankStructure hands all npeaks2 rows of corr_max2 straight to removeDuplicates, with a translation limit of one x voxel of vol_lo. Non-finite correlations are probably harmful there, since every comparison with NaN is false and merging and sorting become arbitrary. So I first compact the list down to the finite entries, keeping their order, and print how many were dropped so the user knows why fewer peaks appear. The remaining count then feeds duplicate removal. The translation limit should come from the map the positions were refined on. When --fast coarsened vol_lo and Nopt refined on the input-size map, that is the input voxel size, expressed in vol_lo voxels. Otherwise it stays vol_lo's x voxel size. The coarsening now records a per-axis factor to the input grid, and writeMultiLog takes it so the logged positions are in the user's voxels. Without --fast the factor is 1, so that output should not change.

In main, for a multiple-structure run I check the structure list before prepareTarget, so a bad list fails before the expensive map work. What exactly that check covers still needs a look. The step check has to run after prepareTarget, because it needs the final vol_lo dimensions and rout_lo, and it rejects a step whose point count exceeds what the map allows. Tests should cover these cases. A constant model's NaN rows are dropped and counted. With --fast the log positions are scaled into input voxels. A tiny step fails with the error message and no search.